Test code keeps several near-identical helpers that run an event loop on its own thread for a test's scope. One defines a `LoopThread` with a `waitFor` polling helper, and another test file has a private `RunningLoop`. The copies drift apart and must be maintained separately. Tests should share a single helper that also lets a caller name the thread.

This file defines `LoopThread`, which starts a `ThreadFunction` running `_loop.run()`, waits with `EventLoop::WaitForEventLoopStarted`, and on destruction stops and joins. It also has `run()`, which pushes a function through `InThreadFunction` with `runInThread`, and `waitFor`, which polls a predicate every 1 ms until a deadline. The forwarding-client test carries its own `RunningLoop` that does the same start/stop/join. A shared header already has a `test::LoopThread` that also captures exceptions thrown by the loop, but its thread name is fixed at "TestLoop". I'm giving that one an optional `name` parameter that defaults to "TestLoop" and passing it through with "%s". Then I can delete the local copies and point `RunningLoop` users at `test::LoopThread`.

Removing `LoopThread::run` and `waitFor` from this file means I have to check every caller and the header that declares them. Those callers probably need to move to the shared header, or to an equivalent there if one exists. Existing users of the one-argument constructor keep the "TestLoop" name. The read-timeout test should still behave the same with two named loop threads.